Today PLY input files go through the general Assimp import path, the same as OBJ, 3DS or STL. PLY files should be read by a reader of our own instead, which understands ASCII and both binary byte orders. Files of every other kind should keep their current handling.

Right now ReadInput picks between two paths. A JSON path goes to ReadJsonSceneFile. Everything else goes to ImportWithAssimp, which gets ImportOptions built from the options and textureFiles, plus the warnings and counts sinks. PLY therefore falls into the Assimp branch. I'm adding a dedicated reader that parses the header itself. It understands ascii, little-endian and big-endian formats, the usual type names, and list properties. The simplest hook is a third arm in the existing ternary chain, checked after the JSON test. It should take exactly the same ImportOptions, warnings and counts as Assimp, so texture collection and the warning reporting stay uniform for callers. The result type is still ToolResult<SceneDescription>, so the Ok check and the throw stay as they are.

Beyond this spot, the new header has to be included. The Assimp real-model test currently lists PLY/cube_uv.ply expecting 12, and that entry has to come out, since PLY no longer routes there. That test file also includes the new header now. A PLY test should probably check the same count on that model through the new reader. It should also cover a file without an end_header line, and one whose first line is not exactly "ply".